A message can carry more than one sender address, for example when the From header lists several mailboxes. Today friend and intruder lists look only at the first address, so a list entry for any other listed sender is missed. The message is then marked wrongly, and a purge may delete or keep the wrong mail. Every address the message carries should count.

Today `SenderList::Matches` trims and lowercases only `sender.address`. It checks each prepared entry against that one address, or, for name entries, against the trimmed `shown` text. The scan side now hands `StatusOf` a key that holds the message's other sender addresses, `pending.senders`. That list probably also covers a sender the parser refused, whose shown text comes through empty. So the matcher has to honour that list too, or those senders never match by address.

I will build one vector from the primary address and then each entry of `sender.others`, each trimmed and lowercased the same way. Address entries match if any of them matches through `AddressMatches`. Name entries still compare only against `shown`, since names do not multiply. An empty `others` must behave exactly as before. An empty shown text should match no name entry, and it is worth checking how `AnsiSameText` treats an empty entry. Tests should pin down three cases: a match on a second address only, case and whitespace folding on the extra addresses, and no change for a single-address sender.